The parameterized layer-move undo test keeps its cases in a file-level array with the generic name `kCases`. The name says nothing about what the cases are. It may also collide or confuse as more test tables land nearby. I want the table to have a descriptive name that says it holds layer-move cases, with the test behaving exactly as it does now.

Right now the file defines a const array of `LayerMoveCase` entries named `kCases`. Each entry holds a label, a script, a nullptr field, a bool and an expected layer such as L1. `INSTANTIATE_TEST_SUITE_P(Moves, LayerMoveUndoTest, ...)` feeds the array to `ValuesIn` and names each test from `info.param.label`. `kCases` is too generic. It doesn't say what it holds, and it reads poorly next to other tables that probably get added to this or related test files. I'll rename it to `kLayerMoveCases`, which matches the struct and the fixture naming.

This is a rename only. The entries, the `kUndoableMove` constant, the name generator and the suite prefix all stay the same, so the generated test names stay the same too. The only other use in this file is the `ValuesIn` argument, and it has to change with the declaration. I should still check the rest of the project for any other reference to `kCases` before settling on the rename. Nothing new needs testing. The check is that the suite compiles and instantiates the same cases under the same labels.